The main window's client area can only be shown at its fixed design size. Nothing can be made larger or smaller, and the fonts are taken at the design size whether or not the text fits its box. The tables cannot be typed into directly. A click on a grid outside any cell does nothing. Nothing tells the rest of the window when the view has caught up with the state.

I want the whole layout to scale together: places, sizes, fonts, column widths and row heights. Captions should stay readable. Typing into a cell should start an entry that is committed before any other action runs. This matters for readability on large or high-density screens and for keyboard use.

Today `TrendsView` places each control at `designRect(control)`. Every control gets `designFont()`, and the client area asks for `designSize()`. All three are static and take no zoom, so the layout is fixed at one scale. `run(handler)` calls a state handler and then `refresh()`. Grid input reaches the view only through `gridPressed(grid, row, column, button)`. Presses outside cells and keys typed on a cell never reach the window state.

For scaling, I give the three static helpers a `Zoom` parameter that defaults to `Zoom()`. Existing callers and tests that ask for design geometry keep working unchanged. Alongside them I add a member `m_zoom` with `setZoom`/`zoom()`. `setZoom` repositions every widget, resets fonts, and passes the zoom on to each `GridView::setZoom`. The grid takes its font from the parent and scales only its column widths and row heights. I considered applying a transform to the whole widget instead, but real relayout keeps text crisp and hit-testing exact. The font rule changes as well: the platform font is used no larger than the design size, then scaled. This keeps a large system font from overflowing controls.

Captions need extra care, because a scaled font does not always scale its width in proportion. `fitCaptionFonts` shrinks each one-line caption and label to the largest size, up to the design font, at which its design text still fits its box. The six slider captions share one size so they look uniform. This has to run again after every zoom change.

Entry into the tables comes from the grid's new signals. `entryKeyPressed` fires on a digit, sign, period or F2, and I route it to a private handler that opens the editor. `backgroundPressed` goes to `gridBackgroundPressed`, which probably calls the state's background-click handlers for each grid. The main edge case is ordering. Any other action has to see a typed entry committed first. `run` therefore calls `finishEntries()` before the handler. If an entry is refused, the handler does not run and the editor stays open, so the user's text is not lost. I also add `focusFirstControl()`, which gives focus to the Totals table, tab index 0. The `refreshed()` signal lets the main window, and tests, react after the view has caught up, for example to resize to the zoomed size.

Tests should pin down several things. `designRect` and `designSize` must scale with the zoom and equal the old values at the default. Fonts must not exceed the design size. A caption's text must fit its box at several zooms. The slider captions must share one size. A refused entry must block the handler and leave the editor open. A background press must reach the state. `refreshed` must be emitted after `run`.